When I pass `--other FILE2` to quillmark-bench to measure `quillmark-cli diff`, the CLI section always runs the tree, check, summary and search measurements first. That is slow and noisy when all I care about is how much memory diff holds onto, for example on a pair of files whose units mostly never pair and so sit waiting. I want a way to ask the bench for just the diff figures of quillmark-cli, skipping everything else, and the usage text should describe it.

Right now main parses `--cli-only` into `cliOnly`, and when `options.cli` is non-empty it builds a `CliBenchmark` and unconditionally calls `tree()`, `check()`, `summary()`, `search()` and `searchMemory()`, then `diff(other)` only if `--other` was given. `--cli-only` already cuts the non-CLI figures, so the missing piece is narrowing the CLI block itself to diff alone.

I'll add a `--diff-only` flag that sets both a new `diffOnly` and `cliOnly`, since diff-only implies CLI-only; whatever `cliOnly` skips earlier in main then stays skipped without a second check. The five non-diff calls go inside an `if (!diffOnly)` guard, leaving the diff call and its `!other.empty()` condition as they are. I'd rather do this than introduce a separate path or make `--other` itself imply diff-only, because people may still want the full CLI set plus diff in one run. In the usage text I'll nest the flag under `--other FILE2` and explain what it's for: the memory diff keeps while unpaired units wait.

Edge cases: `--diff-only` without `--other` now measures nothing in the CLI block; I'll leave that as a quiet no-op rather than erroring, though it's worth a look whether argument validation should reject it. An empty `--cli` still skips the whole block. A test, or a manual run, should confirm that `--diff-only --other X` prints only the diff figures, that `--other X` alone still prints everything, and that the flag is order-independent relative to `--other`.